The JPEG bridge has three read entry points: load into RGB pixels, read the header only, and decode into a bitmap at a reduced size. Each carries its own copy of the same decompression setup, error trap and cleanup, and saving repeats the error-manager wiring too. A fix to one copy can easily miss the others.

The picture loader also reads the header separately before every decode, even when no reduction is asked for and the decode reads it again anyway.

All three reads should keep their results and failure resets. A picture with no fit to compute should decode in one pass.

Today JPEG_LoadBuffer, JPEG_ReadHeader and JPEG_DecodeToBitmap each build a jpeg_decompress_struct and wire an ErrorJump with JumpBack and LogMessage. Each sets a setjmp that resets the object and destroys the decompressor, saves APP1 markers, installs the memory source, reads the header and calls TakeHeader. After that they differ only in a few ways. The header read stops there. The RGB load allocates width × height × 3 through Mem_AllocChecked and reads rows top-down at stride width × 3. The bitmap decode sets scale_denom, sizes the bitmap from the output dimensions and reads four-byte rows bottom-up. JPEG_SaveBuffer repeats the three error-manager lines too. Each path also spells out its own "reset, destroy, return 0" exit at every failure point.

I want one private decoder that takes the object, the data, a target (header only, RGB, or bitmap), a denominator and an optional bitmap. The three public functions keep their argument checks: null data, pixels already present, the denominator assertion, the up-front JPEG_Reset, and the size == 0 refusal. Then they hand off. ReadHeader and DecodeToBitmap become `size > 0 && Decode(...)`. A small helper returns the configured error manager, so the decompressor and SaveBuffer's compressor set up errors the same way. Splitting the shared part into an open and a close helper would also work, but the setjmp has to live in the frame that owns the decompressor. So one function holding the whole lifetime is the honest shape.

Inside it the two pixel targets differ only in the first row pointer, the signed row step and the bytes per pixel, and ReadRows already takes all three. For the bitmap, the step is minus the scanline and the first row is the last one in memory. For RGB, the step is the stride and the first row is the pixel start. I'll set scale_num/scale_denom and call jpeg_calc_output_dimensions for both pixel targets. The RGB load passes 1, so output_width and output_height equal the stored size, and the allocation is sized as before. The colour space given to TakeHeader stays JCS_EXT_BGRA for the bitmap and JCS_RGB otherwise, which matches what each path asked for today. A single `ok` runs through the steps, and one exit resets on failure and always destroys. The longjmp branch uses only `jpeg` and `info`, so locals changed after setjmp are never read there.

The other piece is DecodeJpeg. It calls JPEG_ReadHeader unconditionally, although the header is only needed to compute a reduction when `fit` is set. DecodeToBitmap resets the object and takes the header again anyway. So I'll read the header first only when fitting, and otherwise go straight to the decode at denominator 1. The shown size must then be taken after a successful decode, because that is the only time the object holds the header in the no-fit case. When fitting, it is taken both before, for the reduction, and after.

For tests, the public behaviour should be pinned rather than the structure. LoadBuffer should fill RGB pixels of the stored size with a stride of width × 3. ReadHeader should leave no pixels. DecodeToBitmap should give output dimensions at 1/2, 1/4 and 1/8, with the first scanline at the bitmap's top. Corrupt data should return 0 with the object reset on every path.

Memory refusal is worth a test of its own. A test can hold the tracked-memory limit just above current use, then check that LoadBuffer and DecodeToBitmap return 0 with the object reset. The limit-and-restore dance is already copied across the PNG, GIF and reduce tests. A scoped test helper that sets the limit and clears the refusal mark on exit would make that reusable, so I'll likely add one to the test support code at the same time.